Reading the axis check boxes in the setup page takes two near-identical branches, one for the horizontal axis and one for the vertical. Each branch reads "diagnostic title" and "integers only" into its own axis's fields. Any fix made to one branch can easily miss the other. The function should read both axes through a single path, with the same behaviour as now.

Right now `SetupPage::readAxisBoxes` branches on `Qt::Horizontal`. The x branch copies `m_grids.x` into `m_run.axisTitles.xWithStatistics` and `m_run.settings.xNumberKind`, and the y branch copies `m_grids.y` into the matching y fields. Both branches read the same two cells, `SetupColumn::Specified` with `AxisRow::DiagnosticTitle` and `AxisRow::IntegersOnly`. Both map a checked IntegersOnly box to `marlox::NumberKind::Integers` and otherwise to `Reals`. Only the targets differ, so I pick them once. I bind a const `StringGrid` reference to the grid and plain references to the statistics flag and the number kind, chosen by a single bool, and then do the two reads once.

I keep the function signature and keep taking `Qt::Orientation`, so callers don't change. Any orientation other than horizontal still falls to y, as it does today. `checkBoxState` has to be callable on a const grid for the const reference to compile. That probably holds, but it needs a check. A test should toggle each box on each axis and confirm that only that axis's fields change, with Integers or Reals set correctly. The benchmark setup elsewhere is moving from bare indices to the same named rows, so the grid positions are shared across both.